The molecule properties dialog only lets the user choose at which atoms structure drawings show hydrogens. Users also want to show or hide SMILES, InChI and InChIKey columns on the current sheet from the same dialog. When no sheet is open, those choices should be visible but disabled. This gives quick access to textual identifiers next to each structure without editing the field list by hand.

Today the dialog header declares a help header, a label and five radio buttons for the pool's hydrogen display mode (0 to 4), plus OK and Cancel. It has only SetHydrogens and GetHydrogens. The header comment tells callers to store the mode and redraw. I am adding a second group to it: a label and three check boxes for SMILES, InChI and InChIKey. These go with a SetIdentifierColumns taking a std::array<bool, 3> plus a haveSheet flag, and a matching GetIdentifierColumns. A fixed-size array in the order SMILES, InChI, InChIKey keeps the dialog free of the field-kind enum. The caller maps the entries to ecsdtSmiles, ecsdtInchi and ecsdtInchiKey when it calls HasIdentifierColumn and SetIdentifierColumn on the window.

The haveSheet flag covers the case of no open sheet. The boxes and label are then disabled and unchecked, so GetIdentifierColumns returns all false. The caller should skip applying them in that case. The header comment must now describe the new call order. I need a forward declaration of QCheckBox here, and an include and a small MakeCheckBox helper in the source file. A test should check that Set followed by Get round-trips each flag when a sheet exists. It should also check that all three boxes are disabled and read false when haveSheet is false.